Every output file of a compile is flushed to the disk before it replaces its target. For a full program this roughly doubles the compile time. Only the .hex image needs that guarantee, because a download trusts a .hex that is newer than its source. The listing and the line map can afford to lose their contents after a power cut, so they should be written without paying for the flush.

Today CPendingFile::Write writes the contents to a temporary file beside the target and sets the usual permissions. It then always calls fdatasync, closes the file, and leaves Commit to rename it over the target. WriteFileAtomically wraps Write and Commit, and WriteOutputFiles calls it the same way for the hex, the listing and the map. Every file therefore pays for the disk flush. I want the caller to choose, so I'll pass a Flush value into Write and WriteFileAtomically and call fdatasync only for Flush::kToDisk.

The temp-file-and-rename path stays in place for every file, so a failure still never leaves a file that looks complete. I'll give the parameter a default of kToDisk in the header so other callers keep the old behaviour. I'll also rewrite the header comment, which currently promises old-or-new contents after a power cut for every file.

In WriteOutputFiles, OutputPlan gains a flush field. The hex gets kToDisk and the listing and map get kByTheSystem. A test should pin down that a kByTheSystem write still lands at the target with the right contents and permissions, and that a failed write still removes every output.